The main window forgets where the toolbar was put. If a user docks it on another side, the next session starts with the default layout again. The toolbar's position and state should be kept in the application settings between runs. A missing or damaged stored value should quietly leave the default layout in place.

YWinApp is a QMainWindow, and today it only places the frame through InitWindows. Nothing persists the toolbar's dock area or state. Qt already serialises this through saveState and restoreState. So I want a save/restore pair on YWinApp that stores that opaque blob as one binary value under the settings root, using the existing YRegistry wrapper over a SettingsStore. I will forward-declare SettingsStore in the header rather than include it. I am not adding a settings field per toolbar property, because Qt's blob covers dock area, order and visibility, and it stays valid for whatever toolbars the frame has.

Restore has to return false, and leave the layout untouched, in two cases. The first is when the key cannot be opened or the value is absent. The second is when restoreState rejects the bytes. Save opens the root for writing. It reports failure if either the write or the close fails. A test should cover several things. Restore on an empty store fails. Moving the toolbar to the left area, saving, and restoring into a fresh YWinApp should put its toolbar on the left. A junk three-byte value should make restore fail.